Saving a file through the atomic writer replaces it with a fresh file, and today only the old file's permissions carry over. Its owner, its group, the setgid bit, its access list and its extended attributes are lost. A colleague who saves a shared file can then lock the others out of it. A save should keep what the old file had wherever the system allows it. A save that cannot keep the access list or attributes should fail and leave the old file untouched, not drop them silently.

Right now Open() looks at the existing target and creates the temporary copy with mode 0600 when the target exists, 0666 otherwise. Its comment says only the replaced file's permissions go to the new one, so everything else on the old inode disappears when the rename lands. To fix this I need to capture the old state in Open, before the temporary exists. That means recording fReplaces, uid, gid, the full mode including setgid (st_mode & 07777), and every extended attribute, with the access list read as system.posix_acl_access, into fOldXattrs. A separate KeepAttributes step then applies all of this to the temporary before it is renamed over. Capturing early means a failure to read shows up before any bytes are written, and the old file is left alone.

Ownership has to be best-effort, because only root keeps both owner and group, and a group member keeps only the group. A failed chown must never refuse a write the system otherwise allows; mode and ACL still get applied. Attributes are the opposite case: failing to read or set one fails the write. The exception is trusted.* and security.*, which an ordinary user cannot touch. listxattr and getxattr can race with other writers, so I retry on ERANGE and skip names that return ENODATA. A file system with no xattr support counts as having none. Tests should cover a group-member save keeping the group and mode, the setgid bit surviving, ACLs and user.* attributes carried over, and an unreadable attribute failing the write with the old file intact.